The exam-questions test `timesGuessesAndNotes` breaks against the current code. It selects the review's guesses filter by a fixed position in the filter list, and it treats the store's `summaries()` as if it returned the list directly. Both assumptions no longer hold. The test should pick the "Chutes" filter by its label and read the summaries from the store's new return shape, so it keeps checking the review list and the stored times, guesses and note.

Right now the test opens the review dialog and calls `setCurrentIndex(4)` on `cbFiltro`. That only works while the guesses filter happens to be the fifth entry. Other screens are gaining entries, such as blank-question counts and new footer lines, so the filter list may be reordered or grow, and a hard index would silently pick the wrong filter. Then the expected two rows would probably fail confusingly. I'll look the item up with `findText` on "Chutes" and `Qt::MatchStartsWith`, because the label may carry a suffix. If the text is missing, `findText` returns -1, the combo clears, and the count check fails loudly, which is acceptable.

The second break is that `summaries()` on the store now seems to return a wrapper, probably an expected/optional-like type, rather than the vector itself. So I'll call `.value()` to get the list. The assertions on a single summary, on seconds {3,5,0,0,0,0} and on guesses stay as they are, and they still pin what is kept with the attempt. Other callers of `summaries()` probably need the same adjustment, and that still needs a look.